Sign-in names containing a dot, such as "zhang.san", are refused today, even though user names are allowed to hold dots, underscores and hyphens. Such names should be accepted. Names that still carry a whole reserved SQL word, like "a.select" or "x-delete", should stay refused.

Right now IsRefusedUserName treats "zhang.san" as refused, so the reserved-character screen probably counts '.' as forbidden. User names may legitimately contain '.', '_' and '-', so a real user with a dotted name can't sign in. The fix is to drop '.' from the refused characters, and to make sure '_' and '-' aren't in that set either. I should check how the refused characters are defined and whether anything else relies on them.

The catch is whole-word matching. Once these characters are allowed, they have to act as word boundaries for the SQL-word check. Otherwise "a.select" or "x-delete" would slip through just because the keyword sits next to a permitted character. The existing cases "selection" and "updater2" must still pass, since a keyword only counts when it stands as a whole word. The test should pin down that "zhang.san" and "li_ming-2" are accepted, while "a.select" and "x-delete" are still refused.